The reflector window shows only the directory and the reflector's details. There is nowhere in it to see or adjust our own outgoing video. Users also cannot shrink the window to a compact, directory-only view. The window should host our video controls beside the details, and it should offer a toggle between a detailed layout and a compact one. The chosen layout should be remembered between sessions.

Today CReflectWind::BuildPanes puts the directory and the "Reflector" group side by side in one horizontal body layout. After construction nothing can be added to that body, and it has no notion of hiding the details. I will keep pointers to the body layout and the details group, so the app can hand the window a video-controls widget after constructing it. The app creates that widget from the conference's video object, which is why the window takes it through a setter rather than building it in its constructor. When the window receives the widget, it adds it to the body, widens the window to at least 900×460, and applies the saved layout choice, which defaults to detailed.

The toggle comes as a pair of buttons, and only one of them is ever visible. The app's switch-layout command also flips it. On switching to compact I remember the detailed size, and switching back restores it. If no detailed size has been recorded yet, the resize is skipped. Compact resizes the window to 184×300. A test should check that visibility, the buttons and the size round-trip correctly, and that the choice persists.